Text has no case-insensitive search. Callers can compare two texts ignoring case, but they cannot ask where a pattern occurs regardless of case, so they end up folding whole strings themselves and then losing track of positions in the original. I want a `FindFolded(pattern, start)` that uses full case folding, so that "ß" matches "SS". It should report the match as a position and length in the original text and never split a character. `StartsWith`, `EndsWith`, `Contains` and `CompareFolded` should also accept plain strings and views, not just another Text.

Right now `StartsWith`, `EndsWith`, `Contains` and `CompareFolded` all take `const Text&`. Each compares against the other text's `View()` or, in `CompareFolded`, passes `other.Content.data()` and `other.Length` to `u_strCaseCompare`. Callers holding a literal or a view have to build a Text first. I am switching these to a lighter argument type that exposes a UTF-16 view. The bodies barely change because they already work on views. The one difference is that the other side's length no longer comes from a Text, and ICU counts in `int32_t`. So I need a small `ICULength` that clamps to `INT32_MAX` rather than silently wrapping a huge size_t. The argument type and its header declarations still have to be written, and I need to check how `Span` is defined and default-constructed for the "not found" result.

The main piece is `FindFolded`. Folding both sides and calling `find` is not enough, for two reasons. Full folding changes lengths, for example ß becomes "ss", so a hit in folded space does not map to the same indices in the original. Also, a hit can land in the middle of one character's folding: "s" would match half of ß. ICU's string search via collation would handle both, but it brings in collators and locale behaviour I don't want, and it would not agree with `CompareFolded`, which uses `U_FOLD_CASE_DEFAULT`. So I fold per code point with `u_strFoldCase` into a fixed buffer. ICU folds a code point to at most three units, and I give the buffer eight. ASCII gets a direct fast path. For the text I keep a parallel vector that records, for each folded unit, the index of the character it came from. A hit counts only if both its start and its end fall on the first unit of some character's folding, or at the end of the folded text. If a hit fails that test, the search resumes at `at + 1`, not past the hit, so overlapping candidates are still tried.

Mapping back is simple with the source vector. The span starts at the source index of the first folded unit. It ends at the source of the unit just after the match, or at the original length when the match runs to the end of the folded text.

Several edge cases about `start` need care. A negative value counts as 0. A value past the length returns an empty Span. A value equal to the length is allowed and only finds an empty pattern. If `start` points at a low surrogate right after a high one, I move forward one unit so the search begins at the next whole character. An empty pattern after folding returns a zero-length span at that adjusted position, the way `find` behaves with an empty needle. The pattern itself is folded whole, code point by code point, so a pattern with a lone surrogate still decodes with width 1 and folds without error. That holds provided `DecodeUTF16At` reports width 1 for a lone surrogate, which I should confirm.

Folding only from `from` onward, and not the whole text, keeps the work proportional to what is searched. The catch is that reported indices come from `at`, which is already an absolute index into the text, so the span is relative to the start of the text rather than to `start`.

Tests should cover these cases:
- "STRASSE" found in "straße" with a length covering the ß.
- "s" not found inside a lone "ß".
- ASCII matches in mixed case.
- A `start` that lands inside a surrogate pair.
- An empty pattern at various starts.
- A start beyond the length, and a not-found case both returning the empty Span.
- A match running to the very end.
- The four existing predicates accepting a string literal and giving the same answers as before with Text arguments.